The map tag-read benchmark reports page faults only as a mean over all iterations, for both the real reader and the lean reference reader. That mean is mostly the first read's, the one that grows the heap, so it hides what a read costs once the heap has room. The benchmark should also report a typical per-read fault figure for both readers, so fault changes in the steady state can be seen.

Today BM_MapReadTags times the subject read and the lean read each iteration. It adds their minor-fault deltas into subjectFaults and leanFaults, then sets the "faults" and "lean_faults" counters to those totals divided by iterations. The first read pays for growing the heap, so it dominates that mean. I am changing how Tag is built from its entry bytes, constructing it in place instead of filling an empty one, and I want to see whether that moves the faults a warm read takes. The mean can't show that. The timings already use median(subject) and median(lean) for the same reason, so I'll keep a per-iteration fault sample for each reader and report its median with that helper.

I'll keep the mean counters as they are, since they still show the heap-growth cost, and add "faults_median" and "lean_faults_median" beside them. A comment will say why both exist. The lean delta gets stored in a local so it can go into both the total and the vector. The subject delta, f1 - f0, is pushed next to where it is summed. The samples are converted to double because median takes a vector of doubles. This changes no behaviour under test; what to check is that both new counters appear and come out well below the means for larger maps.